The benchmark mains repeat the same Google Benchmark registration chain wherever a benchmark runs at one fixed size instead of at every size, as for the ".labels" variants. That is: millisecond unit, min time, five repetitions, aggregates only, and sometimes manual time. The settings can drift between copies. Single-size benchmarks should be registered as compactly and consistently as the all-sizes ones.

Here `load.labels` is registered by hand. The chain calls `RegisterBenchmark` with `Arg(1000)`, `kMillisecond`, `MinTime(0.2)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. That is exactly what `Bench::register_sized` does inside its loop over `SIZES`. The other bench main has the same duplication for `canvas_frame_1000x800.labels`, `export_tool_png.labels` (which also needs `UseManualTime`, with size 200 and min time 0.5) and the zoom percentages. Those zoom percentages are not diagram sizes at all.

I'll pull the loop body out into a one-size `register_at(name, fn, size, min_time, manual_time = false)` in the `Bench` namespace. `register_sized` will then just loop and call it. A separate helper fits better than giving `register_sized` a size list, because the zoom case passes arbitrary args. Here I only replace the `load.labels` chain, keeping its size 1000 and min time 0.2. A test should check that the registered benchmark names, args and repetition settings are unchanged. It should also check that manual time is still applied only where requested.